After a tape-swipe skin slide finishes on a paused screen, the compositor does not settle into an idle state. Ticks that follow should produce no damage, report no animation, and schedule no frame sooner than a held reel's long animation needs. Otherwise a still screen keeps redrawing and wastes power after every skin change.

The compositor reports a timing state with sliding, animating and nextChange fields, and it has a damage set. The existing test covers a still screen that needs no drawing and turning reels that repaint only their squares. The skin slide triggered by showNextTapeSwipe is not covered. My guess is that something from the slide lingers once it ends: damage that is never cleared, an animating flag that stays set, or a nextChange deadline that keeps asking for frames. Any of these would keep a paused player drawing. Before I change anything I need to look at how the compositor clears slide state when the transition completes.

The test I want is a regression check. It launches paused, lets time settle, then starts the swipe and runs about two seconds of frames at 20 Hz, asserting that sliding was observed at some point. After that it calls compose directly across several 0.2 s ticks. On every tick, damage must be empty, animating must be false, and nextChange must be absent or more than ten seconds away. A held reel may still have a distant deadline, so that far-off value has to be allowed rather than requiring no deadline at all. Checking on each tick also catches a deadline that keeps coming back after the first idle frame.